The flight list window's source, its header, and the test sources around it no longer match the project's formatting conventions. Includes are out of alphabetical order: the `core/settings` headers sit before `core/base`. Some statements wrap at a narrower width than elsewhere. Tables and trailing comments are aligned by hand in inconsistent ways.

Every later edit to these files produces noisy whitespace churn. That makes reviews harder to read.

I want these files brought into line with the project's formatter style, with no change to behaviour, strings or table contents. Future diffs should then only show real changes.

Behaviour in this window is fine; its layout is not. The `core/settings` includes come before the `core/base` and `core/kit` ones, which breaks the alphabetical grouping used elsewhere. The `kKindTexts` table is packed into hand-aligned columns, and `kFlagFields` is padded with extra spaces. Several statements are wrapped across two lines even though the rest of the code keeps similar calls on one line. These include the column-kind loop in the `Tz_LET` constructor, the `rules_` radio loop, the `currentRowChanged` connection, and the `druh_lietadla` and `datum` filter appends in `Aktivovat`. The companion header and the test files show the same drift in trailing-comment alignment and line wrapping.

The cause is probably that these files were edited by hand, or formatted with older settings, and never re-run through the formatter. I will not fix the spots one by one by eye. I will run the formatter over them, so that the result is exactly what a later format pass would produce. Any hand tweak that differs from the formatter's output would just be undone on the next run and show up as churn again.

The formatter's choices should be kept even where they look odd. One example is putting each `kKindTexts` entry on its own line while `kFlagFields` stays two pairs per line. Another is putting the body of the short `for` loop that calls `radio` on the same line. Fighting these choices with manual layout defeats the purpose.

Some things need a check because the change is meant to be purely textual. The order and contents of `kKindTexts` must stay the same. `kAeroplanes` is 11 and `kAllKinds` is 12, and these index "LETÚNE (1-6)" and "VŠETKY" directly, so a shifted entry would silently break the kind filter. The string literals carry Slovak diacritics, so the file encoding must be preserved exactly.

Reordering includes is usually harmless. It can still expose a header that depends on something included before it, so I need a full build to confirm that `core/settings/date_filter.h`, `ini_file.h` and `settings.h` still compile when they come after the `core/base` and `core/kit` headers. The conditional chain in the `rules_` loop, `i == 0 ? "VFR" : i == 1 ? "IFR" : "OBIDVE"`, keeps its meaning when joined onto one line.

The same pass belongs on the files that travel with this window. The header's accessor and slot comments get realigned. The flight recording test reflows its long SQL strings, its `Z` struct and its `newRow` data rows. The test helpers `add_member`, `add_aircraft` and `add_payment` join their signatures, and `add_logbook_row` and `add_payment` rewrap their `db.insert` field lists. Doing them together keeps the style consistent and avoids a second churn commit later.

No new test logic is needed, since nothing observable should change. The existing tests must build and pass unmodified in substance: the recording test's expected rows and balances and the panel's kind, rules and flag filters. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the goal itself and keeps these files from drifting again.